When a file already has every set-aside copy name taken (".bad" through ".bad1000"), keeping a damaged file aside falls back to the last copy's name and overwrites that earlier copy. No earlier copy should ever be replaced. Once every name is taken, setting aside should fail and be reported as an error, as any other failure to keep a copy is.

Today FreeAsidePath walks ".bad", ".bad2" and onward up to kMaxAsideCopies. Once the numbers run out it returns ".bad1000" even though that name is taken. The callers then rename onto it, or copy onto it with overwrite_existing, so the thousandth copy is lost. In ProfileList::Load this happens in two places: in setAside, which renames the profile list out of the way, and in the later copy that keeps the file beside itself. I am changing FreeAsidePath to return an empty path when every name is taken, and splitting the naming rule out into AsidePath. I am not clamping to the last name. Each caller starts its error_code as errc::file_exists and calls rename or copy_file only when the path is not empty. That way the existing error logging covers the exhausted case. In setAside that also marks the list unusable.

I am also dropping overwrite_existing from copy_file. If a name is taken between the check and the copy, the copy then fails instead of replacing that file. The same guard is needed at the other callers, including the game variables, the binds and the user script runner. The test should fill ".bad" through ".bad999" and expect ".bad1000". After ".bad1000" exists it should expect an empty path.